The equalizer and stretch test files each define their own identical audio format struct (channels, bits, rate). The equalizer tests also repeat an anonymous case struct for band settings in two tests. This duplication should go, so the tests share one format definition and one band-settings shape.

Today the equalizer test file declares a `Format` struct with channels 1, bits 16 and rate 44100 in its anonymous namespace, and the stretch test file has the same struct. The shared test header already provides `test::Samples` and helpers like `sine`, so I move `Format` into the `test` namespace there with the same defaults. Both files then pull it in with `using test::Format`, next to the existing `using test::Samples`. Any other test file that defines its own `Format` probably needs checking for a clash once the header declares one.

Two equalizer tests, `AToneAtTheCentreGainsTheBandsGain` and `AgreesWithSoxAtTheCentreFrequency`, each declare a local `Case` struct holding hertz, gain and octaves. I replace both with one file-local `BandSettings` in the anonymous namespace, and the case tables become `const` arrays of it. The brace initialisers keep their field order, so every case keeps its meaning. Nothing about behaviour changes, so the existing tests should still build and pass with the same values.